The per-address limit on sign-in failures can be overrun. An address gets 20 failures per 600 seconds, but an attempt is only counted once its password has failed. So many attempts from one address that start at the same moment all pass the budget check before any of them is recorded, and together they can spend far more than the budget. An attempt should count against its address from the moment it begins. It should still count as only one failure if it fails, and it should stop counting if it succeeds.

Today the address file holds one object per failure, with a "ts" and an "ip". Reading the budget (read_tally, then over_budget and retry_after) is one step, and record_address_failure is another, run only after the password check has failed. That function takes the file through change_document, drops entries outside the window, appends a new entry and returns the tally. The check and the write happen at different times. Every concurrent attempt from one address reads the same count, sees room, and goes on to try a password. The budget limits attempts one after another, not attempts that overlap.

I mean to let the attempt take its slot in the same locked change that checks the budget. A new claim_address opens the file with change_document. It tallies the address, and if the address is over budget it writes nothing, fills *retry from retry_after and returns 0. Otherwise it drops entries outside the window and appends an entry with "ts", "ip" and a "pid" naming the process that began the attempt, then returns 1. Any other attempt that takes the lock after this one then sees that entry in its tally. I considered tightening the separate read instead, but that keeps the gap between check and write. A separate "in progress" file would mean two files to keep consistent. An entry that is already a failure until proven otherwise fits the existing tally without changing how it counts.

Since an attempt now counts from its start, record_address_failure must not add a second entry for it. It takes the process as a new argument. After dropping old entries, it looks for an entry of that address carrying that pid (begun_by, built on is_attempt_of). If it finds one, it returns the tally unchanged. Otherwise it appends a plain entry as before. That fallback covers a claim that has already aged out of the window and a caller that never claimed. On success, release_address removes the claim. It matches on "ts", "ip" and "pid" and searches from the end, so it removes at most one entry. It opens the file with Unreadable::fail rather than set_aside, because it seems wrong to move an unreadable file aside just to remove one entry. If the root is not an array, it leaves the file alone. Both writers now return the value carried in their Outcome through change_document directly. I still need to check what change_document yields when the save fails, since the old code mapped a failed save to -1 itself.

Edge cases come next. Process identifiers are positive, and int_or_zero gives 0 for a missing "pid", so older entries and plain failure entries never match a process. The window pruning moves into drop_outside_window, with the same rule as before: remove non-objects, entries without "ts", and entries whose "ts" is outside the window. I claim after tallying, and tally presumably ignores stale entries already, so pruning later changes nothing about the decision. begun_by does not look at "ts". A process that began two attempts for one address would therefore merge them. That is probably fine if each process serves one attempt, but I should confirm it.

The callers must change too. Where a sign-in now reads the tally before checking the password, it should call claim_address and refuse with the retry time on 0. It should pass the process id into record_address_failure on failure and call release_address with the claim's timestamp on success. The test helpers that write the file by hand probably need a way to express "pid" and to be shared between test files.

Tests should pin these points. Claims past the budget are refused with the right retry. A claim followed by a failure leaves exactly one entry. A claim followed by success leaves none, and release removes only the matching entry. Entries without "pid" are never treated as claims. A failure whose claim has aged out is still recorded.